The usage text for the vantorel command-line tool has drifted from what the commands actually accept. `eval` takes `--values matrix|peg` on a separate, vague line ("eval ...") rather than in its real synopsis. `curves` doesn't mention `--size WxH` at all. Users reading the help miss options or can't tell how they combine. The help should list every option each command accepts, in one clear synopsis per command.

Right now kUsage gives `eval` two lines. The second, "vantorel eval ... --values matrix|peg", reads like a separate mode. It doesn't show that `--values` sits alongside `--frames`, `--node`, `--format` and `-o`. I'll fold `[--values matrix|peg]` into the main `eval` line as an optional bracketed flag, before `[-o OUT]`, the same way the other optional flags are written.

For `curves`, the synopsis leaves out `--size WxH`, even though `render`, `drag` and `pick` all list it. I'm assuming the `curves` parser already accepts `--size`, or is gaining it in the same change. That still needs checking against its argument handling, or the help will promise a flag that errors out. Adding it makes the line too long, so I'll wrap `-o OUT.svg|OUT.png` onto an indented continuation line. I'll use the same indentation `render` uses for its continuation, so the layout stays consistent. Because this is only string content, a test would just confirm that running the tool with no arguments, or with bad ones, prints `--values` on the `eval` line and `--size` under `curves`. Any test that compares the help text exactly would need updating.